The MPFR root test and the cube-root measuring tool each build their own random doubles, and they disagree about the thrust law's range. The test draws binades 2^-20 up to 2^42, while the tool draws and filters 2^-20 to 2^41. I want one shared definition of both samplers and of the range, so the two programs always test the same inputs.

Today the test carries its own FromBits, which copies a uint64_t into a double with memcpy. For the whole range it draws bits % 0x7FF0000000000000u + 1, which gives every positive finite double, subnormals included, and also +infinity (0x7FF0000000000000). For the thrust law it keeps the fraction bits and sets the exponent to 1023 - 20 + binade, with binade = random() % 62. The tool does the same, but with % 61 and a comment saying binades 2^-20 to 2^40. It also has THRUST_LAW_LOW and THRUST_LAW_HIGH, which decide which closest cases count as thrust-law ones. So the test covers one binade more than the tool's filter counts. The cause is plain duplication, and the numbers have already drifted. Fixing only the 62 in place would leave three copies free to drift again.

I'll put the whole-range sampler, the thrust-law sampler and a range predicate in one header, and make both programs include it. The test then loses FromBits and no longer needs cstdint or cstring; cstdio was probably unused already. The tool's filter in Closest uses the predicate in place of the two constants. Its family label no longer states bounds, and its header comment points at the shared file. I still need to check whether the tool uses FromBits or FRACTION_MASK anywhere else before I take anything out there. I also need to settle on one upper binade and state it once in the header. Changing the number of draws per sample shifts the seeded sequences, and that is acceptable. A test should pin down that every thrust-law sample satisfies the range predicate, and that the whole-range sampler never yields zero, infinity or NaN.